zelvox-decode can only write readings to stdout as text, CSV or JSON lines. Getting them to an MQTT broker means piping the output into another tool, and any reading produced while the broker is down, or while either process is restarting, is lost. I want `--port` runs to publish every line to a broker at QoS 1 (`--mqtt` with a URL), with TLS, credentials, client id and Home Assistant discovery available. No reading should be lost through a broker outage or a crash of the logger. A refused password should end the run with a clear error and status 2.

Today `ParseArgs` fills an `Options` struct with the source, format, `--rate` and `--once`. Usage goes out through one constant, `kUsage`, both after a parse error and for `--help`. `LineWriter::Emit` formats each `Reading`. Only the CSV branch builds a `DispatchedReading`, with run 1, the running `index_` and `WallTimeNow()`. The JSON-lines branch calls `WallTimeNow()` a second time on its own. So there is no single record of a line to hand to anyone else, and the time in the JSON could drift from the time a publisher would send.

I want publishing to sit beside the existing output, not replace it. I'll build the dispatched record once at the top of `Emit` and use it for CSV and for the JSON time (`dispatched.at`). Before anything is written, I pass it to an optional `onLine` callback. Calling it before the write means the record reaches the journal even if stdout then fails, and the journal is what the publisher sends from. That is the whole point: write first, send later, so an outage or a kill loses nothing. I keep MQTT out of this file. The option parsing, the usage text and the lifecycle go into a small publishing unit, and `Run` only sets `onLine` to forward into `publishing_.Record`. One alternative would be to parse the JSON line back out, or to publish straight from `Emit`. Either would tie the tool's stdout format to the topic payload and put network waits on the read loop.

For parsing, the publishing unit exposes one function that reports whether it consumed an argument, or failed with an error. `ParseArgs` tries it after `--once` and before `--format`. There are two new checks after the loop. Companion options such as `--mqtt-cafile` or `--journal-dir` without `--mqtt` are an error. `--mqtt` without `--port` is also an error, since stream mode has no long-lived loop worth journaling. The usage needs the publishing text placed before `--help`, so I split `kUsage` and print the three pieces through one `PrintUsage`, used for both stderr and stdout.

In `Run`, publishing starts before the port is opened. A bad URL or a missing password then fails fast with status 2 and the port is never touched. A refused password arrives later, on the publisher's own threads. The simplest clean shutdown is to act as a signal does: the fatal callback calls `OnSignal(0)`, the read loop ends normally and the port is closed. Then I `Stop()` publishing, which delivers what is in flight, and check `Refusal()`. A refusal is reported and gives 2. Otherwise the existing status path stays. `publishing_` is declared before `out_`, so it outlives the writer whose callback captures it. Its destructor stops it too.

Edge cases: the index still increments only after formatting, so the record and the line share an index. The run number stays fixed at 1, as the CSV already had it. If stdout breaks, `Emit` still returns false as before, but the row is already journaled. The default journal folder and client id depend on the port name, and that logic belongs to the publishing unit.

Tests should run the real binary against a broker and the simulated meter, with a persistent QoS 1 subscriber. The broker gets stopped, killed, or started late. The logger gets killed and restarted. There is a TLS case and a refused password, which must give exit status 2. Each case should check that, after dropping duplicates by (run, index), the subscriber holds exactly the journal's rows in order. The parse errors for companion options without `--mqtt`, and for `--mqtt` without `--port`, also deserve quick checks.